The main window's offscreen rendering test proves very little. It shows the window, waits a fixed 50 ms, grabs an image, and only checks that the image is the window's size. A blank or half-drawn window would still pass. I want the test to show that the window actually paints. The menu bar and the main toolbar should carry visible drawing. The device list, seeded with a single registered device, should show text in its first row and nothing in the row below. This way rendering regressions are caught rather than hidden. A screenshot should still be saved when the screenshot directory variable is set.

Today RendersOffscreen opens the window, resizes it to 1024 by 700, shows it, sleeps for 50 ms with QTest::qWait, and grabs it. The only assertion is that the grabbed image has the window's size. That says nothing about content. The fixed sleep is also a guess: on a slow machine the window may not be exposed yet. I'll replace the sleep with QTest::qWaitForWindowExposed and assert on it. I'll also make the size check an ASSERT, because every later pixel lookup depends on the image matching the window's geometry.

To judge whether something was drawn without baking in fonts, styles or themes, I'll measure "ink" in a rectangle. The helper counts every pixel colour in the region and takes the most common one as the background. It then counts the pixels whose lightness differs from that background by more than 60. That threshold ignores anti-aliasing fringes and subtle gradients but catches glyphs and icons. An empty rectangle yields zero. Comparing against a fixed colour would break under dark styles, and comparing against a stored reference image would be brittle across platforms, so I'm not taking either route.

The rectangles come from child widgets, but the image belongs to the whole window. A second small helper maps a widget-local rectangle into window coordinates with mapTo. For the menu bar I use its own rect. For the toolbar I look it up as the QToolBar named "MainToolbar" and assert that it exists. Each of the two regions should hold more than 50 ink pixels. The numbers are loose on purpose: they only separate "something painted" from "empty".

For the device list I write a Registration.txt with one device before opening the window. The name in that file is Lab_Rack_1. I reach the pane through window->dock(Pane::DeviceList)->widget() and cast it to CFVDeviceList, so the test needs the inventory GUI headers. From the pane I take its DeviceListView. The first row's rectangle is visualRect of index (0,0). It is probably only the first column's cell, not the full row width, which is fine for this check. I assert it isn't empty, since an empty rectangle would mean the model didn't load the device or the view hasn't laid out. Those are failures in their own right, not something to silently pass over. The rectangle is in viewport coordinates, so I map it from view->viewport().

The test then pins down two facts. The first cell holds more than 20 ink pixels, the device's text. The same-sized rectangle one row height lower holds exactly zero. That second check catches duplicated rows and stray painting below the data. It relies on the empty area having a uniform background, which is probably true for an item view with no alternating row colours; if the style alternates colours, the zero may need revisiting. The screenshot save stays as it was, before the new checks, so a failing run still leaves an image to inspect.